In a single-stage gear pair window, "STplus output file" opens the shared report file (Sgs.sta), and every window writes that same file. With several windows open, one window can show another design's rating as though it were its own, and nothing warns the user. Each window should show the report of its own last rating. When the file now holds a different rating, or the window has not been rated yet, the user should be told so.

Right now MenuItem_ShowSTAClick builds the path from the STplusPathSTA setting plus "Sgs.sta". It calls ReadFileBytes so that an unreadable file is reported with its name before anything changes, then clears the STplus memo, shows the form and loads the file. Nothing ties the file to the window that asks for it. Whatever rating ran last, in any window or for a series' variant, is what every window displays. The way to fix this is to keep the report in the window. Inside RunCalculation, right after the rating, I read the file into a lastReport_ member and clear it if the read fails. The menu item then shows that text through SetMemoLines and TextForView. It also reads the file again and compares the two, and if they differ it shows a message saying the file now holds another design's rating.

A window that has never been rated has nothing of its own to show. In that case I keep the old behaviour of loading the file, with the unreadable-file error intact. I add a message that this design has not been rated in this window yet. In the rated case, a failed read of the shared file counts as a mismatch rather than an error. The path moves into SgsReportPath(), declared in the header, so that RunCalculation and the tests use the same path. The test should open three windows and rate two of them. It should check that the first shows its own report along with the mismatch message, the second shows its report with no message, and the unrated third shows the file with the not-rated message.